Searching the records by text is a plain substring scan over every experiment, so it slows down as a records database grows, on SQLite and on PostgreSQL alike. Text search should use an index on both engines. Databases written by earlier versions should gain that index when they are opened, without their rows changing. Where the index cannot be made, search must still work, only more slowly. Either way, results and totals must be exactly the same: short texts, Chinese text, quotes, backslashes and LIKE wildcards such as % must all be taken literally.

Today the search test runs its table of cases once against whatever the store builds, and the upgrade test fakes an older database by dropping the three concentration columns and deleting the latest schema_version row. That was enough while the concentration columns were the newest migration. Now version 4 adds the experiments_recorded index, and the search index is built during that same upgrade step, in a savepoint of its own. Deleting only the latest version row would leave the database claiming version 3 while still holding experiments_recorded and the search index. Migrating would then try to create experiments_recorded again and fail.

So the upgrade test has to take the database back to version 2 for real. It drops the concentration columns, then the search index, then experiments_recorded, and then deletes every schema_version row above 2. The search index is a different object on each engine. On SQLite it is the experiments_search_add trigger and the experiments_search FTS5 table, and I drop the trigger first. On PostgreSQL it is a partial GIN index, also named experiments_search. After reopening, I check that HasSearchIndex is true. I also check that searching "prrs" finds experiment A, which proves the rows already there were loaded into the new index, not only the ones recorded afterwards. The test's name and comment should now say that it covers the search index too.

The search test should run every case twice, once with the index and once without, because the reader's promise is that the index only narrows and a substring test decides. For the second pass I add a DropSearchIndex helper. It drops the same engine-specific objects and then reopens the store, because the connection reads HasSearchIndex only in CurrentVersion, when it opens. Without reopening, the connection would still believe the index exists and on SQLite would query a table that is gone. I assert HasSearchIndex is true before the first pass and false after the drop, so the two passes provably take different paths.

The new cases aim at the places where the two paths can disagree. "猪瘟抗" is three characters, just enough for a trigram query on non-Latin text. "L-" and "%" have fewer than three characters, so they always fall back to the plain test. "%" must match only B's "100% sure", which pins that the plain test takes it literally. A quoted "hi" tests the doubling of quotes inside FTS5 terms. "c:\x" must match, and "c:\y" must not, which checks that backslash is escaped as itself and is not swallowed as an escape character. To give these cases something to hit, experiment C gains a note containing a quoted "hi" and a Windows-style path with a backslash. I need to check that none of the existing expectations change because of it.

The last case, "prrs antibodyprrs antibody", is meant to catch a reader that trusts the index alone. The reader asks for at most a few trigrams spread over the needle, so a row can hold every trigram it asks for without holding the text. Only the substring test keeps the answer empty.

Finally, each case also checks that Totals counts exactly the experiments Find returns. Totals builds its query through the same filter, so a mismatch would mean the index changed a count even when the list looks right.